The "Ajouter des mots" and "Supprimer des mots" dialogs do not reliably open centred over the game frame, the way the other modal dialogs of the game do. They should open centred over the frame, so the game's dialogs place themselves consistently.

PickWordDialog derives from HookDialog today. That gives it the help topic chosen through TopicOf(mode) and the help-key handling, but it does not position the window over the frame. The project already has a CenteredDialog base, and an existing test checks that a centred dialog opens over the frame. The fix that fits is to make PickWordDialog derive from CenteredDialog. The constructor passes the same parent, app and topic arguments to it, and accept() chains to CenteredDialog::accept() after the words are handled. I am assuming CenteredDialog keeps the hook behaviour, because the same test file still checks help topics alongside centring. I would not hand-place the window inside this class, because that would duplicate what the base already does.

The header's include, base class and class comment change along with it. The test should run through every dialog of the game, and for both the Add and Remove modes it should pin down the dialog class PickWordDialog, topics 277 and 278, and the centred position. The file dialogs and the colour and font pickers stay uncentred.